Today `--device` accepts only the accessory's number from `zelo list`. Users want to name an accessory by its device path or address as well, and to have no default guess when several are attached. Also, with `--json`, confirmation text currently lands on stdout and corrupts the JSON output.

Right now Options::device is an int that defaults to 0, so a bare command always means the first accessory. Those numbers are not stable across replugs, and scripts would rather name a path or an address. I am making device a std::string, with empty meaning "the attached one". Something else, probably a device-choice helper, then resolves a number, a path or an address, and it refuses when more than one accessory is attached. The list command already builds per-entry Options with device set to the path, so it depends on the string form. The CLI11 NonNegativeNumber check also has to go.

confirm currently writes to the output stream unless --quiet. Since --json is now offered for set, import, reset and pair, stdout has to carry the JSON alone. So under --json the confirmations go to the error stream instead. I am also exposing the "zelo: " prefix as kRefusalPrefix, so that listEntry can strip it from a captured refusal. Tests should pin down three things. First, confirmations go to stderr under --json. Second, an empty device resolves to the single accessory attached. Third, each of the three device forms selects correctly.